The test CheckOfALargeInputWithoutASecondThreadReadsItAlone is meant to be skipped under AddressSanitizer, but it only skips when the compiler defines __SANITIZE_ADDRESS__. Under Clang with AddressSanitizer it still runs and likely fails. It should be skipped under either compiler.

Right now the test sits behind a check on __SANITIZE_ADDRESS__ alone. GCC defines that macro when AddressSanitizer is on. Clang has, as far as I know, signalled it through __has_feature(address_sanitizer) instead. So on a Clang ASan build the test compiles and runs. As the comment above it explains, the test depends on thread creation failing when the stack size asks for more address space than is available, and the sanitizer's own address-space needs break that assumption.

I'll work out a single local macro, MORVANE_ADDRESS_SANITIZER, from both signals and guard the test with #ifndef on it. The __has_feature test has to go in its own nested #if inside #elif defined(__has_feature), because a compiler without __has_feature may fail to parse the call if both sit in one #if. GCC's newer versions also accept __has_feature, which is harmless. The comment already says "the sanitizers", so it can stay as it is. The matching #endif further down still closes the guard unchanged. There is nothing new to test beyond confirming that a Clang ASan build skips this test.